When a record with unmeasured points or doubtful readings is compared with others, nothing says so. The selected record's detail block and the printed comparison both show only number, name, energy level, potential and time. Users then read those records as if they were clean. The multi-record comparison should show each record's caveats wherever the record is shown or printed.

Today `rowClicked` in `MultiComparisonWindow` passes only subject number, name, energy level, high-potential flag and `measuredAt` to `m_detail->showRecord`. `printout()` appends the same five fields for each entry into `p.records`. Each `ComparisonEntry` already carries `corrected` and `quality`, so the information is available but never reaches the screen or the paper.

The two-record comparison window is getting the same treatment through `caveatsOf(corrected, quality).text()`. `RecordDetailBlock::showRecord` gains a defaulted `caveats` string shown under the record, so I pass that text as the sixth argument in both places. The window and the printout then say the same thing, and the wording comes from one shared helper instead of a local format that could drift from the other window. I'm not adding a wrapper like the two-record window's `caveatsOfRecord`, because there are only two calls. `PrintedRecord` already takes the extra field, since the two-record window's brace initialiser fills it the same way, and the print layout needs a look.

A clean record should give empty text, so nothing appears under it. A test should pin that case, plus an entry with unmeasured points. For that entry, both the detail label and the matching printed record should carry the same caveat text.